Ids in the server's answers are read inconsistently and sometimes wrongly. An id sent as a JSON number above 2^53 gets rounded onto a neighbouring value, a fraction is cut down to a whole number, and zero or a negative value is accepted as an id. The member-id reader in the API layer and the object mapper each apply their own looser rule. Any of these can attach data to the wrong stored object. Wanted: one strict reading of an id everywhere, exact across the full 64-bit range, that rejects anything that does not name exactly one object.

At present every JSON number goes through `toDouble()` before it becomes an integer. `convert` with `Type::Number` calls `toInteger(value.toDouble(), ...)`. `numberText(double)` writes a whole number as digits only when its magnitude is under 9.0e15. In the other file, `idTextOf` casts any finite double under 9.0e15 straight to `qint64`, so 7.5 silently becomes 7, and 0 and negatives pass. For text it accepts whatever `toLongLong` takes after trimming, signs included. Ids therefore have no type of their own in `EntityMapping`: they are handled as ordinary numbers or text, which is too lenient, and above 2^53 the double loses digits.

The cause is the detour through double. `QJsonValue::toVariant()` should hand back a `LongLong` when the answer wrote an integer that fits in 64 bits, probably because the JSON parser keeps that exactly. So I read that first and fall back to `toInteger` on the double only when there is no exact integer. I put that in a small `wholeNumber` helper and use it for `Type::Number`, and repeat the variant check in `numberText`, which now takes the `QJsonValue`. That way a large integer mapped into a text column also keeps its digits.

For ids I add two types, `Id` (stored as integer) and `IdText` (stored as decimal text, since programmes and classes are keyed by text). Both go through one `parseId`. For a JSON number it rejects a fraction, checked against `std::trunc`, and then requires an exact whole value. For a string it trims, requires nothing but ASCII digits, and needs `toLongLong` to succeed, so a sign, inner spaces or an overflow fail. Anything else, such as `true`, null or an object, leaves the result at 0. In every case the result must then be strictly positive. I deliberately do not reuse `parseNumber` or the `Number` conversion's handling of bools: reading `true` as 1 or wrapping a large value would point at some real other object. I expose the same rule as `ObjectMapper::idOf`, returning `std::optional<qint64>`, so `idTextOf` can delegate to it instead of keeping a second, laxer copy.

Edge cases I keep in mind. A number past 64 bits has no `LongLong` variant, so it falls through to `toInteger`, which presumably refuses out-of-range doubles; that still needs a check. For `IdText`, a string like "007" comes out as "7". That is canonical, but it differs from the raw text, so lookups that compare against stored text should agree with it. Surrounding whitespace is tolerated because of the trim.

Elsewhere, the entity mappings still need their id attributes switched to `Id` or `IdText`. I need to look through those tables. `updateDeleteDownloadStatus` takes an `int` class id, which would truncate the wider ids, so it becomes `qint64`. The header gains `<optional>` and a forward declaration of `QJsonValue`.

Tests should pin down several things. 2^53+1 as a JSON number maps to exactly that value, both as `Id` and through `Number`. Rejected as ids: 7.5, 0, -3, "-5", "+5", "12a", an empty string, `true`, and a 20-digit string. Accepted: " 42 ". `IdText` turns "007" into "7". `idTextOf` and `idOf` give the same answers, and a large integer mapped into a `Text` attribute keeps all its digits.